Report totals leak into each other. When a group footer and a master footer total the same data band, printing the group footer wipes the running sum, so the master footer only shows the last group. A page footer's totals also don't restart with each page. Each band that shows SUM, COUNT or AVG should keep its own totals and restart only after it prints.

Cross-tab layouts also need their missing parts. Today only the cross data strip repeats. The cross header and cross footer strips should print once per row, with the footer totalling that row's cross records. Invisible strips, and a cross data set with no records, should take no room.

Right now accumulators are keyed by the data band's view name. When `registerAggregates` finds a call in a memo, it resolves it to the owner band's name. `accumulate` adds each record under that name. `printBand` resets the owner's name after any master, detail, sub-detail or group footer prints. So a group footer and the master footer over `Data1` share one accumulator, and the group footer's reset empties it for the master footer. The page footer is not in that reset list; the old comment says its totals "run on over pages". The state for that lives in an `aggregatePage` field, and the aggregates code has to agree with it.

The cause is that the accumulator is identified by its source alone. I want it identified by two bands: the one that shows the total (the user) and the data band it counts (the source). Every data band's record then feeds every user registered against it. Every footer type, page footer included, resets only its own accumulators when it prints. That is what the new `isFooter` check covers. It makes the page footer's totals cover the page it closes, so `aggregatePage` can go. Keying by band pointer rather than by name also fits the context. `setBandState` sets `aggregateUser` and `aggregateSource`. A named source such as `SUM(x, Data1)` is looked up through `findDataBand` (case-insensitive, data or cross data bands), and the context reaches it by a callback. The evaluator and `TBwAggregates` need matching signatures, and the report-wide reset in `buildReport` becomes a reset per band. Calls in band and object `Script` text should register too, not only `Memo`.

For cross bands, `initPage` currently keeps only the first cross data band. `placeBand` repeats objects in its strip once per record and shifts objects right of it. I'll also keep the first cross header and the first cross footer, with their visibility. They count only when a cross data band exists. Both get the data band as `aggregateOwner`. I'll move the row layout into its own function, `placeAcrossCross`, which runs four phases. First come the objects left of the data strip. Then the data strip once per record, with `bandDataSet` pointed at the cross data set and `accumulate(data, true)` after each record. Then the footer strip, evaluated with the footer as user and the cross data as source, then reset. Then everything else. Each object moves by the growth of every strip wholly to its left. That growth is (copies − 1) × width, where copies is the record count for the data strip and 1 or 0 for the header and footer by visibility. An invisible cross data band counts zero records. Objects inside a zero-copy strip are skipped. Sub-report handling moves into `printBandObject` so both layout paths share it.

In `registerAggregates`, an object whose left edge lies in the cross footer strip must register with the cross footer as user and the cross data as source. That matches how it is evaluated. After the footer phase I restore the band's own state with `setBandState(band)`, so later objects see the row's band again.

There is one more flaw in group changes in `dataLoop`. The code steps `prior()` so footers show the group's last record, then `next()`. An application dataset at eof may still sit on its last record, and stepping back and forward leaves it no longer at eof. I'll skip the step when the set is at eof and reports `endsOnLastRecord()`. That needs a look at the dataset classes.

Tests should pin down a group footer, master footer, summary with an explicit `Data1` source, and page footer over one grouped table. They should cover both one page and a new page per group, with the page footer showing 11 and 15 in the second case. Cross tests should check positions and footer totals for several record counts, a hidden header or footer, and an empty cross data set.